Reading dropped .desktop Link shortcuts is done by the bar's drop code, which has its own desktop-entry parser and value unescaper. Meanwhile the platform shell already parses desktop entries for "Open with". Two parsers of one format can drift apart. Desktop-entry reading should live in one place, and dropped links should keep resolving as they do today.

Today the bar's drop code reads a Type=Link entry's URL through a generic INI walker, ForEachIniEntry. It filters on the "Desktop Entry" section and has a local UnescapeDesktopValue for the \s \n \t \r \\ escapes. In the platform shell, ParseDesktopEntry does its own line loop over the [Desktop Entry] group and already has an Unescape. I'll pull that loop out into a private ForEachDesktopEntryKey visitor that hands over trimmed key/value pairs, and rebuild ParseDesktopEntry on it. I'll also expose DesktopLinkUrl from the shell header. The bar's declaration and implementation go, and ShortcutUrl calls shell::DesktopLinkUrl instead. Keeping the bar's INI walker for this would have left two readers of the format.

Localised keys such as Name[de] reach the visitor unchanged, so callers matching the plain key skip them. I should check that the shell's Unescape covers the same escapes the bar's version did, and whether the two parsers treat section names, case and whitespace the same way. Tests should pin down these cases: a Link entry returns its unescaped URL; an Application entry gives nullopt; an empty URL gives nullopt; a URL key outside [Desktop Entry] is ignored.